The date parameter parser's tests do not cover two edge cases: a date string with an empty month field such as "2016--01", and one with an extra trailing field such as "2016-09-01-99". This behaviour should be pinned down so that later changes to the parser cannot alter it unnoticed.

The data-driven test for parameter parsing already covers several malformed date strings for mptDate: a missing day, a trailing dash, letters in the month, and an appended time. All of these must yield an invalid QVariant, while valid dates such as "2016-02-29" give a QDate. Two cases are still untested. One is an empty middle field between two dashes. The other is a string that has more than three dash-separated fields.

I want "2016--01" to be rejected, because an empty month must not read as zero or be skipped. For "2016-09-01-99", the intended behaviour seems to be that the parser reads the first three fields and ignores what follows, so it should give QDate(2016, 9, 1). I still need to check that the parser really does this. If it does not, then either the expected value or the parser must change. Adding these as newRow entries beside the existing date cases keeps the table consistent, and each edge case stays clearly named.